The tileset loader leaves its results in six separate namespace-level globals: the texture, the cell rectangles, the minimap colours, the per-cell opacity flags, the conveyor textures and the last error text. They all belong to one loaded picture, but nothing in the code ties them together. They are easy to miss when resetting state, and code that reads them does not show that they come from the same load. I want everything produced from the tileset picture grouped into one place. Loading, rendering and the tests should keep behaving exactly as they do now.

Today `loadTileset`, `analyseTilesetImage` and `refuse` each write into free globals: `tilesetTexture`, `tileRects`, `tileMinimapColours`, `tileOpaque`, `conveyorTextures` and `tilesetError`. The terrain drawing code reads the rects, the texture and the opacity flags from them, and the tests assert on them. These values are the picture-derived half of the tileset state. The other half is `tileKinds`, `tileSpecials`, `tileMaterialIndex` and `tileMaterials`, which come from key colours and the materials file. Keeping the picture half as loose globals hides that split. Elsewhere the acid and water textures are to be reached through a `gameTextures` object as well, so grouping is the direction the code is moving.

I'll put the six members into one struct with a single extern instance, `tilesetPictures`. The comments stay on the members. The other option is a class with accessors, but that would churn every call site for no gain, because the callers only index arrays and dereference lazy objects. `tileKinds` and the other kind and material tables stay as they are. They are not picture output, and the fixture and the tests use them directly.

One detail: `tileOpaque` as a global was zero-initialised by static storage. Inside the struct I'll give it an explicit `= {}`. The instance is still a global, so this is belt and braces, but it keeps the default correct if the struct is ever built somewhere else. After that, every reader needs its qualifier: the `appendCell` rect lookup, both `groundStates.texture` assignments, the water opacity check in `drawTerrain`, the fixture that fills `tileRects`, and any other users, which still need a search. The tests should keep pinning the same things: the minimap colour taken before clearing, the rect for tile 33, the opacity pattern of the first eight cells plus tile 1023, and the exact error text after a refused load, all read through the new grouping.